In list mode an album shows only a bare list of picture titles. It should look like a proper picture list: an image icon and the title for each picture, with the chosen picture in the preview next to the note box. Adding pictures does not work yet. Insert, "Add new" and the toolbar's New should open the add-picture dialog for the selected album, and the new picture should become the only selected thumbnail and be scrolled into view. The picture commands must do nothing while an album is being batch-loaded. A damaged file can give two list albums the same page index, and each album must still show and edit only its own pictures.

Today the list view is a plain `QListWidget` named lstAlbumTitles that shows text only. `mnuThumbNew` is never connected; the constructor's comment says those commands come with the picture dialogs. `holdsIndex` is inline and returns `!m_lvAlbum.key(index).isEmpty()`. Because `m_lvAlbum` maps album keys to page indices, `key(index)` returns whichever album happens to hold that value. When two albums share an index, that choice is arbitrary. Any code that goes from a page index to an album then risks acting on the wrong album's pictures.

For the list itself, I switch the view to icon mode with 32-pixel icons, static movement and adjusting resize, and rename it lvAlbum. I draw one shared icon once, held in `m_rowIcon`, instead of creating one per row. Each row stores its picture's row key and path under two public roles, `RowKeyRole` and `RowPathRole`. With those, a row names its picture directly and does not depend on its position or on a page index, and tests can read the roles back. The refill moves into a `fillList(AlbumEntry&)` helper so that load, show and adding a picture all build rows the same way.

For shared indices, I move `holdsIndex` out of line and document `lvAlbum(int)` so that where two albums hold an index, the shown one answers for it. Trying to forbid duplicate indices at load time would reject or rewrite damaged files. I prefer to read them faithfully and resolve the ambiguity in favour of what the user is looking at. `holdAsList(key, page)` gives one place to set or clear an album's index, with 0 meaning it is no longer held as a list.

Adding pictures needs `mnuThumbNew_Click`, reached through `insertKey`, "Add new" and the toolbar's New. The dialog is modal and works on the selected album. `AddPicture` appends at the end and makes the new picture the only selected thumbnail across all albums, not just the shown one. `ShowLastPicture` scrolls it into view. The batch loader needs `setLoadingAlbum`, which records album keys in `m_loading`. While the shown album is in that set, preview, rename, open and delete return early, so a command cannot act on a half-built album. Switching a list album to "PreviewMode" goes through `convertToThumbnails`, which hands the rows to the loader so the UI does not block. I include frmAddPic, frmReadPic and the icon drawing in the implementation. Whether other callers of the page index also need the shown-album rule is something I still need to check.

Edge cases are mostly about the shared index. An album that is not shown but shares an index must keep its rows untouched when the shown one is edited and saved. An album whose loading has finished must be removed from `m_loading`, or its commands stay dead. Delete by key during loading is guarded the same way as the menu path.

The tests should confirm that the last row's text, row key and path match the stored picture. A new test should open a document whose two albums are both tagged with page 1 in list mode. It should check that each album shows its own count and that `lvAlbum(1)` gives Album2 once Album2 is selected. Then it should delete Album2's first row, save, reread the file, and confirm that both tags survive, Album1 keeps all three pictures, and Album2 lost only its first.